Switching the shooter's units between imperial and metric while the Table tab shows a long-range load redraws the input fields, their captions and the whole table, but nothing measures how long that takes. We want this cost benchmarked alongside startup and the Table-tab switch, so that it stays cheap as caption and conversion logic grows. Under non-classic units, every caption with a unit should also name it.

Today the window benchmarks cover startup and switching to the Table tab for a 1500-yard load, but not a unit switch. Meanwhile `caption` is changing: it used to return the file's plain caption whenever a field was not converted. From now on, under units other than imperial, it names the unit for every field that is not a Count, so "Max Range (m)" shows too. That makes a unit switch touch more captions, and it is worth measuring. I model the new benchmark on the Table-tab one. I set field 3 to "1500" and field 5 to "25", show the window, move to `ui::TablePage` and process events once so the first table draw is not timed.

Inside the loop I flip a bool. I call `applyUnits` with either `Units::ShownUnits::metric()` or `imperial()`, then process events so repaints count. Alternating matters: applying the same units twice could be a no-op and would measure nothing. Iterations alternate in direction, so the number is an average of both. Results are reported in milliseconds like the neighbours. The header comment gains a mention of switching units.